Some gzip-compressed files are refused as corrupt even though their data is sound. When bytes follow the compressed data and the last four of them happen to read as a size far beyond the limit, reading fails with "the gzip data is corrupt: its size field does not match its data". Such files should read normally, both from memory and from a file on disk. While in this code, two smaller things should also be tidied. A device given in follow mode should get the follow-mode explanation from the first check too. The pipe reader should never leave its descriptor open, whichever way it ends.

Gunzip decides how to size its output from the last four bytes of the input, the gzip size field. When that field promises more than the limit, it does not trust it. It inflates in a counting mode and only believes the field once the data actually ends within the limit. If the data then ends well short of what the field claimed, the bytes kept so far are not the text. The only verdict left is the corrupt-size-field message. A gzip member followed by trailing bytes ending in 0xff 0xff 0xff 0xff lands exactly there, although its data is perfectly good.

At that point we already know the true inflated size, `produced`, and that it fits. So the cheapest correct answer is to start the source over and inflate again with `produced` as the expected size. I'd rather do that than buffer every inflated byte during counting, because that would break the promise in the header comment that no more than limit bytes and one compressed block are ever held. Gunzip cannot restart an arbitrary GzipSource on its own, so it takes an optional rewind callback. The second call is made without a rewind, so it cannot recurse again. If no rewind is given, or it returns false, the old corrupt verdict stands. For the in-memory overload the rewind just resets the read offset.

In this file, ReadCompressed builds the rewind from `fp_`. It sets `first` back to 0 and fseeks to the start. `first` is probably the count of already-sniffed bytes the source hands out before reading the stream, so resetting it matters as much as the seek. If fseek fails, the rewind reports false and we keep the old error rather than return garbage. The file is closed after Gunzip returns, so the rewind always runs on an open stream. Gunzip also needs to stop when a refill fails while it is looking for a following member, instead of treating a read error as the end of the data.

Separately, Open refuses anything that is not a directory, regular file or FIFO with the fixed text "not a regular file or a pipe (a device, a socket or the like)". That is wrong in follow mode, because OpenForReading uses "not a regular file (a pipe or a device cannot be followed)" there. I'll lift the mode-dependent choice into a small NotReadable helper in the anonymous namespace and use it in both places. That way the two checks cannot drift apart again.

ReadPipe closes `fd` by hand on every exit: the poll timeout or error, a read error, the size limit, success, and a try/catch around the insert that exists only to close before rethrowing bad_alloc. A small RAII closer replaces all of that. One subtlety is that the old code saved errno before close() because close could clobber it. With the close moved to the destructor, SetError can read errno directly, since nothing runs between the failing call and the read.

The test should build a gzip member of a known text with four 0xff bytes appended. It should check that the in-memory Gunzip, with a 1 MiB limit, returns the text. It should then write the same bytes as a .pdb.gz file, open it in modeRead, and check that AppendRest yields the same text. That covers both the memory rewind and the fseek rewind through StdioFile.